The topic editor has two gaps. If someone else saves the same topic while I have unsaved edits, my save silently overwrites their work and I never learn of it. If a save is cut off partway, questions and answers can end up mismatched on disk, yet the next open shows them as ordinary, whole pairs. I want save to warn me when the files changed underneath and let me overwrite, reload or cancel. I want open to notice a half-finished save and let me finish it, go back to the old pairs, or decide later while the editor refuses to save. Undo should also keep working after a save.

Today the editor test suite checks opening, editing with undo and save, and that a refused save writes nothing. Its per-test setup deletes a fixed list of names: the two topic files and their two .bak backups. Saving is changing. TopicFile::save now returns a result with saved and message fields instead of an optional error. EditorWindow::openFolder first calls settleInterruptedSave, which asks SaveJournal what it finds, and it records a stamp of the folder. A save will probably leave other bookkeeping files, possibly hidden ones, so the fixed list is no longer enough. Setup should clear every file in the folder, hidden ones included, before it copies in the shipped topic again.

Several new cases need a modal message box answered. exec() blocks, so I schedule a zero-delay timer before the action. The timer takes the active modal widget as a QMessageBox, keeps its text and clicks the button with the wanted label. If no such label exists it rejects the box, so a wrong label fails on the assertions and does not hang the run. A QVERIFY inside the lambda only returns from the lambda. The kept text then stays empty, and the QVERIFY2 on the text afterwards reports that. A small helper that reads a topic file's raw bytes keeps the byte comparisons short.

For the conflict on disk I edit row 2's answer in the window. Then I save a different answer to the same row from outside with TopicFile::save, as a colleague would, and remember those bytes. Pressing save must show a box whose text mentions that the files changed ("изменились"). A data table covers the three answers. "Перезаписать" replaces their bytes, keeps my text and clears the modified flag. "Загрузить заново" leaves their bytes, shows their answer and also clears the flag. "Отмена" leaves their bytes, keeps my text and leaves the window modified. Comparing file bytes instead of reparsing tells me whether a write happened at all.

Undo after save is a separate worry. If save reset the undo stack or the stamp handling, a mistaken save could not be taken back. The test edits row 3, saves, then undoes. The old value must return and the window must count as modified. A second save must give exactly the original bytes, and redo must still bring the mistaken text back.

The interrupted save is the hardest to reproduce honestly. A flag inside the same process would not show what a real crash leaves behind. So I run the save in a child process, probably through the shared test helper TopicTables::saveKilledAt, and kill it at the second renameat. I expect exit code 137, and the folder is left with new questions and old answers. Opening must show a box saying the pairs are mixed up ("пары перепутаны"). "Закончить сохранение" must give the new pairs, and "Вернуть прежнюю пару" a whole pair set. With "Отмена" the pairs match neither set. The message area must then say the pairs are mixed up, row 0 must carry a background mark, and saveTo must refuse with a box saying the save is not finished ("не закончено").

Other tests shift with this. The topic-file suite drops its old atomicSave cases, which were driven by a fault-injection step, and moves to the new result type in its round-trip and refusal checks. The read path now reports missing files, links and non-files through a separate source reader, so any test that expected the old "Нет файла" messages from parse probably needs a look. The editor test also includes topictables.h, and TOPICSAVE_CHILD must be defined by the build for these tests.